When an envelope or LFO sweeps a voice filter's cutoff, the filter takes one cutoff for each control step and holds it for the whole step. A fast sweep is therefore heard as a staircase, and it lags its sources by about a step. Sweeps that keep going the same way should track their sources more closely and move in finer steps. A sweep that starts, stops or turns, a jump, and the tiny moves of a slow LFO must never overshoot. The filtered sound at any fixed cutoff must not change, and filtering straight into the mix must still add what filtering and then mixing would.

Today `moveCutoff` compares the new cutoff with `lastCutoff` and calls `design` when they differ. `design` records `lastCutoff`, clamps the value to the allowed range (NaN lands on the minimum) and builds the coefficients. `process` and `processIntoMix` then run the whole call at that single cutoff. The engine calls `moveCutoff` once per control step, so a sweep moves in whole-step jumps, and each step sits at the value its sources had at the step's first sample.

I will keep one cutoff per `moveCutoff` call, but let a call that continues a sweep split in two. The first half runs at the asked-for cutoff. The second half runs ahead of it by half the smaller of this move and the previous one, which is the asked-for cutoff times the square root of the smaller ratio. The filter then moves twice per step. Taking the smaller of the two moves, and acting only when both go the same way, keeps a slowing sweep from overshooting. A start, a turn or a jump moves once. So does any move under a tenth of a semitone, because guessing ahead on an LFO's small, constantly turning steps buys nothing.

The state for this is the ratio of the last move, the cutoff the coefficients actually stand at, and a pending cutoff for the second half. I measure each move against the cutoff the filter is actually designed at, after clamping, so moves that run into a bound look smaller. An unchanged cutoff sets the last move back to 1, so the next move counts as a start. The clamp becomes its own helper, because it is needed for both the target and the look-ahead. `design` therefore no longer owns `lastCutoff`. `start` sets `lastCutoff` itself and clears the new fields. A resonance change probably forces a redesign through `lastCutoff`. In that case the ratio comes out as 1 and nothing runs ahead.

The split point must fall on a four-sample block boundary, or the block step would lose its alignment. A call too short for two halves drops the pending cutoff and stays where the move took it. `process` and `processIntoMix` become thin wrappers around at-current-cutoff versions, with a redesign between the halves. In the mix path the second half has to continue the same straight line of levels. That means offsetting the mix pointers and advancing `fromLeft` and `fromRight` by the slope times the half's length. An empty half returns early.

With twice as many redesigns and more small coefficient changes, I also want to look at the block arithmetic. I will write the output and input sums as chains of multiply-adds with the inputs first, so only the state's share waits on the previous block. The state update becomes two independent halves, with the state added last in one of them, so the tiny moves of a low cutoff are not rounded away. In the stereo path, filtering is split from storing. When mixing, the filtered blocks go only into the mix and are not written back to the voice buffers. That drops a store, but it also means the voice buffers no longer hold the filtered samples there. The existing into-mix test still needs to confirm that nothing read them. The modulation code elsewhere gains a matching look-ahead for pitch and level.

A test should run 64-sample calls over several cases: rising, falling, slowing, a jump, a turn, a move under the threshold, and a one-pole type. Each run should match, sample for sample, a reference filter moved straight to the expected cutoffs: a 32/32 split where the sweep continues and a full 64 otherwise. The existing into-mix equivalence test should keep passing.